ks-mkdisc accepts malformed numbers without complaint. `--sectors abc` turns into zero, `--sectors 12x` turns into 12, and a damage or file sector such as `--damage -1:sync` or `--damage 99999999999:address` quietly wraps to some other sector. `--data fr` is also accepted, even though only us and jp editions exist. Since the tool builds the test fixtures, a typo currently produces a plausible but wrong image instead of an error. Every numeric argument should be checked as a whole number in a sensible range, and every edition name should be checked too. Anything bad should print the usage text and exit with status 2. The usage text should also list the `--file LBA:PATH` option, which the tool already accepts but does not document.

Right now every numeric option goes through atoll. `--sectors` and `--size-adjust` assign its result directly. `--damage` and `--file` split on the first colon and cast atoll of the prefix to std::uint32_t. atoll returns zero for garbage, stops at the first non-digit, and gives no sign of overflow. A negative or oversized sector number is then truncated by the cast and lands on some unrelated sector. `--data` stores whatever string it receives, and the check happens later or not at all. Usage never mentions `--file`, even though the parser handles it.

I'll write one small helper that parses a whole decimal string into a long long within [lo, hi]. It uses strtoll with base 10 and accepts the result only if the end pointer reaches the terminator, errno is not ERANGE, and the value is in range. It rejects an empty string first, because strtoll on "" consumes nothing and would otherwise look like a clean zero. I don't need a separate end==start check, since that case can only happen with input that is empty or not a number. strtoll accepts leading whitespace and a sign. The range check still rejects a negative sector, and I don't mind leading whitespace.

Both colon-prefixed options follow the same "LBA:REST" shape, so I'll add a second helper. It finds the colon, parses the prefix as an integer in 0..0xFFFFFFFF so the later cast to std::uint32_t is exact, and returns the remainder. `--damage` then only checks whether the remainder is "sync" or "address". `--file` checks that the path is not empty, which matches the old `colon + 1 == v.size()` test. Splitting on the first colon still leaves any later colons in the path, as before.

On ranges: `--sectors` uses the same 32-bit bound as a sector number, since the image's sector count is a 32-bit quantity. `--size-adjust` is signed, so I'll allow ±2^40. That is far beyond any real image while staying well clear of overflow when it is added to a byte size. `--data` compares against "us" and "jp" as soon as it is read. All of these failures go through the existing pattern of calling Usage() and returning 2, so the behaviour stays consistent with the current variant and release checks. The helpers need `<cerrno>`. The usage string gets a continuation line for `--file LBA:PATH`.

I'm using strtoll and not std::stoll. The stoll exceptions would need try blocks at every call site, and stoll also accepts trailing junk unless I check its pos output. A local helper that returns bool fits the existing `{ Usage(); return 2; }` style better.

Tests should run the tool with inputs such as `--sectors 12x`, `--sectors ""`, `--sectors -1`, `--damage 4294967296:sync`, `--damage x:sync`, `--damage 5:other`, `--file 5:`, `--size-adjust 1e3`, and `--data fr`, and expect exit status 2 with usage on stderr in each case. Valid edge values should still build an image: `--damage 0:sync`, a large in-range LBA, and a negative `--size-adjust`. A `--file` placed at a given sector should still land there. It is probably also worth checking that `--help` still returns 0 and that the usage text now contains `--file`.